When an import ends, whether it fails to open the file, hits an empty file or finishes normally, the closing message ("Please select a valid file.", "Empty file.", "Import finished.") sometimes never appears. The user should always see that final message explaining how the import ended.

Right now, on the open-failure, empty-file and finished exit paths of ImportBackground::OnImportFile, the code emits set_progress(100) and then show_error_msg with the final text. The comment I'm adding states the cause. Once progress reaches full, the dialog counts as idle and may be closed, and anything still queued for it is dropped. The signals probably cross threads, since the import runs in the background. So the message emitted right after the progress can arrive at a dialog that is already gone.

The smallest fix is to reverse the order on all three paths: emit show_error_msg first, then set_progress(100). The message is then queued ahead of the progress signal. This relies on queued signals being delivered in the order they were emitted, which seems likely but still needs a look at how the receiver connects them. The Log call on the open-failure path stays where it is. Other exits, such as the m_bStop branch, still need a look for the same ordering. A test should check that on each path the message is received before progress hits 100.